While the start-up picture is showing, a click anywhere only takes the picture away. The click is swallowed, and the keyboard focus stays where it was. So a user who clicks into the serial-number field and starts typing finds the text going into some other field. The click should still not act: no button should be pressed. But the focus should move to the control the user clicked, if that control would normally take the focus from a click, so that what is typed next lands there. Clicking a label or the picture itself should leave the focus alone.

Today CSplashWnd::FilterMessage handles MouseButtonPress and MouseButtonDblClick the same way as KeyPress and NonClientAreaMouseButtonPress. While g_splash exists, it calls HideSplash and returns true. It ignores the receiver entirely. Returning true stops the press before Qt's own handling, and that handling is what would normally give the clicked widget the focus. So the focus stays wherever it was before the picture appeared. Swallowing the click is right, because a stray press on "Today" or similar must not act. Dropping the focus change is the bug.

One option is to hide the splash and then let the press through. That would press buttons and start drags, which is exactly what the swallowing is there to prevent. The better option is to keep swallowing the event and then perform only the focus part by hand. I split the two mouse cases away from the key case. After HideSplash, I call a small helper in the anonymous namespace with the receiver and the event's position. KeyPress and the non-client press keep their current behaviour.

The helper has to cope with where the press arrives. An application-wide filter sees it first on the native QWindow, before any widget. So when the receiver is not a QWidget, I find the top-level widget whose windowHandle() is that window and treat the position as being in its coordinates. From there I take childAt(pos) to get the innermost widget under the pointer. Then I walk up through parentWidget(), mapping the point as I go. At each level I focus the first widget that is enabled, contains the point, and has Qt::ClickFocus in its focusPolicy(), using Qt::MouseFocusReason. The walk stops at the window boundary. It also stops if it meets the CSplashWnd itself, because a click on the picture should focus nothing. A label has no click focus, so a click on one climbs to the form, which normally has none either, and nothing changes. A disabled control is skipped the same way.

This needs the QWindow include alongside the existing ones. FilterMessage needs its receiver parameter named. Nothing else in the splash logic has to move.

The test belongs in the main-frame tests as a data-driven case. It builds a form with a line edit that starts focused ("pricing"), a label, a second line edit ("serial") and a push button. It shows the start-up picture over the frame and stops the splash's own QTimer so the picture cannot vanish on its own. It waits for exposure, then clicks through the target's native window handle, the way the window system would deliver it. Clicking the serial field or the button should focus that widget. Clicking the label or the picture should leave pricing focused. In every row the splash must be gone, the button's pressed signal must not have fired, and the serial field must still be empty.

The mapping of each row name to a widget fits a std::map. The test also needs QLabel, QLineEdit, QPushButton and QVBoxLayout.